When the uploader logs a burst of messages, the background writer sends them to the log file one by one, and each message separately locates the log file and flushes it. Finding the file reads the environment and queries the file system, so a busy burst pays that cost once per line. A burst should cost one lookup and one flush. Entries must still come out exactly as single writes produce them, in the same order, including when the file rotates partway through. Losing the file must still drop entries quietly rather than fail the caller.

Today `FileSink::write` handles one line per call. Under the mutex it resolves the path with `currentPathLocked()` and closes the file if the path has changed. It rotates when adding the line would push `size_` past `maxFileBytes_` and the file is not empty, opens the file if needed (returning silently if that fails), writes the line plus a newline, and flushes. The writer's drain loop swaps out the waiting messages and calls `loggerFor(category).write` for each one, so every queued message repeats the path lookup and the flush. The cost comes from that per-entry lookup and flush, not from formatting.

I'll add a batch version of the sink's write: `writeAll(lines, count)`. It resolves the path and checks for a path change once, then runs the existing rotate/open/write steps per line, and flushes once at the end if a file is open. `write` becomes the one-line case of it, so the two paths cannot drift apart. Rotation stays inside the loop because a large burst can cross `maxFileBytes_`, and each line still gets its own size check. Because the path is fixed for the whole batch, a folder change that happens mid-burst only takes effect on the next call. That is acceptable. If opening fails partway, the early return keeps the current drop behaviour, and in that case no flush is attempted or counted.

On top of that I'll add `systemLogWriteAll` over a vector of entries that hold string views. If the journal is in use, each entry goes to `writeToJournal` in turn. Otherwise each entry is formatted exactly as `systemLogWrite` formats it, with its own `system_clock::now()` and the process id, and the batch goes to the sink in one call. The header has to say that the views must outlive the call. The writer's drain needs to gather `logger.subsystem()` and `logger.category()` for each message and make one call. I should check that those accessors return storage that lives at least as long as the call, which is probably the case given the loggers are kept in the writer's table.

To make "one flush" testable, the sink will count its flushes, and I'll expose that count through a testing hook. The test should cover a single entry, a burst of 40, and a burst of 40 with a small file limit that forces rotation. For each case it should check that the flush count rises by exactly one, that rotation happened only when the limit was small, and that no file exceeds the limit. Reading the files oldest first, it should also check that every message (including tabs and newlines) comes back in order with its level, subsystem, category and pid.